Importing reservations from a CSV file only works piece by piece today. The file can be loaded, previewed, booked and reported on, but no single command takes a user through it. The user should pick a file, review the lines in the preview and untick the ones they don't want. Booking should run under a progress indicator that can be cancelled. The user should then see the counts, including a note when the import was stopped, and be offered a place to save a report that gives every line's outcome. Without this, the import cannot be used from the application.

CReservationImport already has the pieces. load reads the file and fills an error string. preview classifies the lines. The object can be run as a dialog. run books, moves and cancels the ticked lines in file order and can be stopped between events through a CProgress. countsText, stopped and done describe the result, and report with writeReport produce the per-line CSV. Nothing chains these together, so the feature has no entry point a menu could call.

I'll add a static runCommand(CORVSchedDoc&) to CReservationImport rather than in a view. It only talks to the document's CUserPrompt, so the fake prompt in the tests can drive every step. It does the following in order. It returns false if the document may not be written. It asks for the file and shows the load error if loading fails. It stops if preview returns non-zero or the dialog is cancelled. It runs the import under a cancellable progress, and that progress is destroyed before any message appears. It shows the counts plus " The import was stopped; the rest was not imported." when stopped() is true. Then it offers a save dialog titled by a new kReportTitle, with a csv default and a suggested name. If the write fails, it reports that error under the same title. The report is optional, so declining it is not an error. The return value is done() > 0, meaning true only when something was imported. A failing run (rc < 0) returns false without the counts, because run has already told the user.

The preview dialog needs more from the object, so I'll also keep the loaded path. I'll add people() (the distinct mapped keys), addPerson for the "<Add a new person>" choice, itemNames, and a static changes() that decides which lines get a tick box. These don't change booking.

The test should pin the interaction as a whole. Four identical Boardroom lines on consecutive days, with the second unticked and the prompt stopping after two progress steps, so Cancel lands during the third. It should check the exact counts message and title, that exactly one progress was opened and that it was cancellable, and that only the 14th and 16th were booked. It should check that the last file dialog was the report one. Finally it should compare the whole report: booked, skipped, booked, and "not imported (stopped)" for the fourth line.